Downloading a large table is slow. Each record range is requested, waited for and inserted locally one after another, so the wire and the local database are never busy at the same time. Once rows have been measured, ranges still stay at the estimate's stamp cap, which means many round trips. A table with no local rows still compares stamp lists chunk by chunk before anything is fetched. I want loading of the next ranges to overlap with storing the current one and measured ranges sized by the byte budget. Stopping the worker must stay prompt even while an exchange is running.

Right now the comparison loop walks the peer in chunks of 10000 or 43000 rows. For each chunk it merges the peer's and local stamp lists and then calls Fetch on every copy range. Fetch takes the command lock, sends the records command and parses the reply, or on a lost connection with a new enough peer rebuilds it from cached pieces. Only after that does it insert the rows. The tail loop after the chunks does the same with the peer's 3544 ranges, and it asks for the next batch only when the last one is fully stored. The network and the local write pass never overlap, and every range pays its full round trip.

I want to split a range's fetch from its store. Record loading, including the cached-piece fallback, moves out into a shared loader, so this file keeps only building the tagDBReadRequest and storing the result. A prefetch helper gets the requests in order and keeps kFetchAhead sets loaded ahead. Store handles the replace delete, the network-failure counting and the insert for one fetched range. I could instead keep ranges serial and just make them bigger, and the sizing is widened too. But large ranges alone still leave the link idle during every insert, so overlapping the two is the main gain. The helper's loader runs on another thread and may outlive a TableDownload step, so it captures a shared_ptr to the core and not the reference. For that, TableDownload has to take the shared_ptr, and QVDBDownloadThread has to pass it. The helper is reset after every table so that nothing from one table spills into the next, and it is dropped whenever a store fails or the table is halted, so the ranges after that point are abandoned.

Sizing interacts with prefetching. Before the first record set is measured, the estimate counts every large value at its worst, so a chunk's copy list can be a stamp per range, and queueing all of those ahead would lock in tiny fetches. So when the sizer is not yet measured, I fetch only the first range and merge the chunk again with the now-measured CopySize. I keep only ranges past that first range's end and clip a straddling one to start just after it. That is sound because neither list has a stamp in between. In the tail, FetchRest queues a single range until it is measured. After that it asks for the next 3544 reply while at most kAskAhead ranges are still pending, so fetching never waits on the listing. The sizer needs a Measured query, and measured download ranges become bounded by the budget and a 20000-stamp ceiling instead of the 1000 cap. Uploads keep their cap.

When the local table has no rows, every chunk would only list peer stamps in order to copy all of them. I skip the chunk loop in that case and let FetchRest cover the whole span from the peer's ranges.

Stopping changes as well. A helper may now sit inside a command when Stop runs, and Stop's try-lock shutdown does nothing if the lock is held. So while each slot is waited for, Stop requests the thread's stop and aborts the client socket every 50 ms, because a reconnect may have opened a new socket meanwhile.

Tests should pin down the new sizing numbers: narrow rows measured to 4807, tiny rows clamped at 20000, two large columns at 5000, and uploads still at 1000. For the fetching path, a test should show that stores happen in queue order, that a failed or halted store drops what is queued, that a network failure under ten continues and marks the table missed, and that re-merged ranges never repeat or skip a stamp around the first one.